The adaptive palette builder reports an abort by returning a magic -1 in place of the entry count. Every caller has to remember to check for that sentinel before using the number as a count. Callers should get the count and an Ok/Aborted result as separate values, consistent with the move to explicit result codes elsewhere in processing.

Today BuildAdaptivePalette returns an int. That int is how many palette entries it made, 0 when there is nothing to do or the arguments are out of range, or kAdaptivePaletteAborted (-1) when the abort callback asks it to stop after a row. Callers such as ConvertToIndexedWith and reduceToIndexed compare against the sentinel and turn it into ResultCode::Aborted by hand. The rest of this code is moving away from out-parameter codes and null returns toward results that carry a ResultCode, for example MapToPalette and ConvertToPaletteKind returning ImageResult. A sentinel mixed into the count does not fit that style, and a caller that forgets the check can pass -1 on as a count.

I'll return a small struct holding count and code, defaulting to 0 and Ok, and drop the constant. Plain early exits return the default, an abort returns count 0 with Aborted, and the normal paths return the count with Ok. Callers branch on code != Ok and forward it. reduceToIndexed still clamps a zero count to 1. Tests should pin that an abort yields count 0 with Aborted, that no opaque pixels or a bad count or depth yields 0 with Ok, and that a normal build still reports the same count.